The artwork tests cover only the classic artwork: the tile strip for elements 1 to 114 and an element chart that stops at 109 and keeps the old names of 104 to 108. The game also has a present-day table, and it needs its own strip, with tiles drawn fresh from 110 onwards, and its own chart in every language. That chart runs to 118, uses today's names, and fills the unused cells of its last row with dashes. The tests should check these new pictures as closely as they check the classic ones, so drift in either set gets caught.

At present the test class loads one picture, tilestrip.png, into m_strip. tileOf(n) cuts 40-pixel tiles out of it, and addTileRows feeds every tile test with rows 1 to kElementCount, each labelled with its symbol from kSymbols. The chart test hard-codes the classic layout. It expects 1 + 1 + kChartRowCount row lines, reads each cell from kChartRows[r][c / 2], passes the ChartCell to hasCyanCells, and fixes the body rectangle's bottom at y 598, which only works for a 600-pixel-high image. None of this can check a second strip or a taller chart.

The artwork side now takes a Table. Its helpers include chartRowCount(table), which gives 27 kept rows plus three of today's own, and chartNumber(table, row, pair), which returns 0 for an empty cell. The drawing code derives the height from bodyRowTop, which keeps the classic pitch. So the tests should be driven by a Table parameter too, and stop duplicating the layout. tileOf gains a table argument that defaults to Classic, and initTestCase also loads tilestrip-actual.png. addTileRows gets a "table" column and adds today's rows from 110 to board::kMaxElementCount. There are no today's rows below 110, because those tiles are meant to be the same as the classic ones. A separate test checks that: the first 109 tiles' worth of pixels must match exactly, and every tile from 110 to kElementCount must differ.

I can't reuse kSymbols for today's tiles in the symbol-placement test, since they run past kElementCount and the symbols from 110 on have changed. That test should read the symbol from element(n, table) instead. The state check moves to element(n, table) as well. It keeps using expectedState(n) and the existing ink rule; I'll need to confirm those still hold for 115 to 118.

The size and palette tables get new entries. Today's strip should be 4720 by 40 with at most 15 colours, and today's chart 508 by 640 in every language. 640 follows from 30 rows at the classic pitch: 600 was 27 pixels of top plus 28 rows, so two more rows add roughly 40 pixels. The chart-structure test gets one row per language per table. It switches to chartRowCount, chartNumber and hasCyanCells(n), and measures the body bottom from image.height() - 2 instead of 598. The cyan count should remain 2 × 28, because the lanthanides and actinides don't move.

Empty cells are the new edge case. I'll check each cell's black ink. An element's cell must have a valid ink box at least 9 pixels high, the capital height. A dash must be valid but at most 2 pixels high. This catches a missing name as well as a stray dash, and a dash with a cyan or black background is already caught by the colour check. The edge-line check still runs for every cell.

Finally, the printed text needs to be pinned down. A test builds a row of today's chart through printedCell(language, Table::Today, …) and compares it against known strings. Row 8 should keep the classic "Actinio**" asterisks, row 15 should have "Lantano *", and row 26 should read Nobelio, Mendelevio, Rutherfordio, Lawrencio in Spanish. The Catalan last row should end in "Oganessó Og|Tennes Ts" followed by two dashes. Together these show that today's names from 104 on take effect, that the asterisks survive, and that empty cells print as dashes.